The mail-merge "Merge to New Document" routine only accepts the concrete document window. That ties the merge code to the document window class. It should work against the generic editor-window interface that other commands are moving to, so merge code no longer depends on one host implementation.

At present `mergeToNewDocument` takes a `DocumentWindow*` and includes `documents/documentwindow.h`. It passes the window straight to `MergeProgress` as its parent widget, which works only because `DocumentWindow` is itself a `QWidget`. Other callers such as `WindowMerge`, `MergeDialog` and the format, edit and signature commands are switching to an `EditorWindow*` abstraction, which `DocumentWindow` now implements. So this function has to follow, or the `WindowMerge` that calls it, and now holds an `EditorWindow*`, will not compile.

I change the parameter type in both the source and the declaration, the include in the source, and the forward declaration in the header. Since `EditorWindow` is not a widget, the progress dialog gets `window->widget()` as its parent. I could downcast with `DocumentWindow::of(window)`, but that would keep the dependency I am removing, and `widget()` is enough here. I still need to check that every call site of `mergeToNewDocument` passes an `EditorWindow`. A test should check that the progress dialog's parent is still the document window widget and that the letters are written as before.